The site manager's tests leave several behaviours unchecked. Nothing confirms that the first project save offers a dialog starting at a file called site.tfp and that a later save does not ask again. Nothing checks how tasks are laid out in the settings store, which other parts depend on. Nothing checks which notes context-menu entries are enabled when the user right-clicks empty space. Separately, the side bar's Site button should offer a menu for jumping straight to the Project, Tasks or Notes part, and the manager's tree should always highlight the part that is showing.

The save test sets `h.SaveChoice`, clicks btnPrjSave twice and checks the file contents. It never looks at what the dialog was offered. A stray local `offered` string is declared but never used. The harness's `ChooseSaveFile` ignores its start argument, so I have it append that argument to a new `SaveOffered` list. Then the test can assert that exactly one dialog opened, that its start path's file name is site.tfp, and that the list still holds one entry after the second save. That second check pins the "writes without asking" comment to real behaviour. I compare only the file name through QFileInfo because the directory part depends on the temporary folder.

For tasks, the test currently goes through `M()->Tasks()` after a restart. That round-trips but says nothing about the stored form. I open the Tasks key under Software\Quillworks\TagForge through `h.Store`. With two tasks at three strings each, Count should be 6. Key 3 should be the second task's name, "Check links", and key 5 its date, "Friday". The task fields appear to be stored in order: name, description, date. I close the key afterwards so the later restarts start clean.

The notes context menu is harder to test because `NotesMenu` probably runs the menu modally. I queue a zero-delay timer that finds `QApplication::activePopupWidget()`, records the enabled, non-separator action texts and closes the menu. Then I emit `customContextMenuRequested` on the note list. The list has to be visible and sized, so I show the manager side page and `ShowPage(3)` first. I also switch the list to ListMode so the bottom-right corner of the viewport is reliably empty space rather than an item, which it might be in icon layout. The expectation is "&New Note..." and "View" only. Delete and Edit must stay disabled with no note under the cursor.

Calling `ShowPage(3)` directly exposes a gap: it only sets the stacked widget's index, so the tree on the left can disagree with the page shown. I make `ShowPage` clamp the page, then select the root for page 0 or the matching child otherwise. The selection happens under a QSignalBlocker so the tree's change handler does not call back into `ShowPage`. I skip it when the item is already current, and guard against a missing child.

The Site button menu is built in a new AttachSwitchMenu method that the manager's constructor calls. It looks up btnShowManager on the host window and quietly does nothing if the button is absent. It adds a disabled "Website Management" caption, a separator, and entries for &Project, Tasks and Notes. Each entry shows the manager page and then the matching part, and the button uses MenuButtonPopup so a plain click still works as before. The header needs the new private declaration, and the test file needs QApplication, QMenu and QTimer included.